The session loop routes received bytes through ZMODEM-specific checks, with XMODEM special-cased around them. The held start-detection flush is likewise named and handled as a ZMODEM matter. XMODEM, YMODEM and ZMODEM should all go through one protocol-neutral path, for consuming data and for flushing held detection bytes, so that adding or changing a protocol does not mean editing the loop's byte handling.

Today session_data_byte checks s->xmodem.active itself and then falls through to zmodem_consume_byte. transfer_run only fast-paths a running ZMODEM transfer. The Session overload of zmodem_flush_detect skips the flush while XMODEM runs and otherwise forwards to the engine. I am replacing all of that with the transfer seam. transfer_run and session_data_byte ask session_active_protocol for whichever protocol is running and hand bytes to its consume op. When nothing runs, session_transfer_detect_or_show does start detection and terminal output. The Session flush wrapper leaves the loop for session_transfer_flush_detect. XMODEM and YMODEM get ops that drive the shared engine, so the loop no longer knows any protocol by name.

One ordering point matters. transfer_hold now comes before dispatch, so while a prompt is up the engine that asked is not re-entered from inside its own question. Callers of the old wrapper also need updating: the pump turn, the fuzzer harness and this dispatch test. The test should still pin down the same timing. Held "**" stays while young, appears once old enough, forcing releases a newly held "*" at once, and a running transfer holds nothing back even after 500 ms.